The certificate writers and the QBM reader each report failure in a different way. The writers return a bool with an optional error-string out-parameter, and the reader returns a struct holding an optional model and an error text. I want them to share one result style, so that callers and tests check success and read the message uniformly.

Right now writeQbm takes a std::string* error and returns bool. When the output file cannot be opened or committed, it copies out.error() into the string, but only if the caller passed one. readQbm returns a QbmRead with a model pointer and an error string, and callers test read.model and print read.error. Inside QbmReader::run, each failure path fills in result.error by hand and then returns. The writers should return a Status and the reader a ModelResult. That way the file's commit result is passed straight through, and each early exit becomes a one-line Status::failure. Keeping the out-parameter would leave two styles side by side, and many callers pass nullptr anyway.

In this damaged-file test, the write only needs to convert to true. A damaged read that is falsy must carry a non-empty message(). A successful read is dereferenced as **read, and the test still checks numVars and that no existential BDD is null. The qbm, qdc and certificate-dot tests, plus any other callers of writeQdc, writeCertificateDot or readQbm, need the same update. Someone should check those call sites.